On a second start from the cache, walking thousands of files stats each one twice, once for its size and once for its time. The stored time also counts from the standard file clock's epoch, which need not be 1970. Each file should get one look that yields both its size and its time since 1970.

Today the walker's `File` calls `fs::file_size` and then `fs::last_write_time`. Each is its own look at the file. On a warm start from the cache these looks are most of the work. The time is cast from `file_time_type::time_since_epoch()`. That epoch belongs to the implementation, yet the cache means to keep nanoseconds since 1970. `std::filesystem` has no single call that returns both values. So I am adding a platform call next to `ReadFolder` and `IsFolder` in this header. On POSIX it wraps one `stat`, combining `st_mtim` seconds and nanoseconds. On Windows it wraps one `GetFileAttributesExW`, moving the FILETIME count from 1601 to 1970 and scaling 100 ns ticks to nanoseconds. On POSIX it follows links, and it opens nothing.

It returns an empty optional when the file cannot be looked at. The walker then records size 0 and time 0, as it does now on errors. `File` can take the path by value and move it into the listing.

A test should set a known time through `file_clock::from_sys` and read it back through both the file and a link to it. It should also check that a dangling link and a missing name give nothing.